Item lines on the printed folio and on a split check go wrong when a description contains letters outside plain ASCII, such as accented names. A long description can be cut in the middle of a letter, which prints garbage, and the charge drifts out of its column. Both documents should lay out item lines the same way, with widths counted in characters rather than bytes. Each letter should stay whole and each charge should line up.

The folio and the split check each build their own item lines, and the padding and truncation probably work on byte lengths. An accented letter like é takes two bytes in UTF-8, so a description full of them is cut too early, possibly between the two bytes of one letter, and the padding comes up short. The charge then sits in the wrong place. Patching each printer separately would leave two copies of the layout to drift apart. Instead I want one shared function, InvoiceItemLine, taking quantity, description and charge and returning the finished line. I'll put it in folio/receipt.h so both callers use it, and count with core::text::len from platform/core/text.h instead of size(). Both print paths still need a look to switch them over.

The test should pin the layout with plain ASCII first. A one-character quantity and a short description get padded. A three-character quantity like "125" keeps only "12". A 75-character name is cut to 70. In every case the charge comes last. Then a description of 75 é's has to give a line whose character length matches the ASCII long-name line. It must still end in the charge, and the two bytes just before the charge must form one complete é. That proves the cut fell between letters.